The tests for the player core and the protocol engine read and call its internals directly. They use the tick thread, the working directory and module file name, the cache, the last-submissions array and its lock, the goal and count fields, and helpers such as caching a song, starting a cache send, handling a submission answer, submitting, handshaking and formatting sizes. That keeps all of these on the class's public surface only so the tests can reach them. The internals should become hidden from ordinary callers, with the tests still able to inspect and drive them and every existing check keeping its meaning.

Right now the test file reaches straight into the player object. It asks `m_tickThread.IsRunning()`, compares `m_workingDir` and `m_moduleFileName`, counts and indexes `m_cache`, and calls `CacheSong`, `BeginCacheSend`, `HandleSubmissionAnswer`, `ClearCache` and `AddLastSubmission` as if they were public API. In two polling loops it also takes `CLockGuard hold(...m_lock)` by hand before reading `m_lastSubmissions[0]`. The neighbouring test files do the same against `CProtocolEngine`, which probably shares the `CZimbler` core given the log prefixes: `m_cache`, `m_lastSubmissions`, `SubmitSong`, `DoHandshake`, the static `CZimbler::FormatSize`, and direct writes to `m_goal` and `m_count`. None of this is meant for the plug-in's host. It is public only because the tests need it.

I want to narrow the class back to its real interface. Making the members private on their own would break every test, so the tests need one named, deliberate way in. I'll add a single probe type that the core befriends, with static accessors: thread running, working dir, module file name, cache, last submission by index, and forwarding calls for the helpers. Sprinkling `friend` declarations for each test case, or adding public getters, would either scatter test knowledge through production headers or grow the public surface I'm trying to shrink. One friend keeps the coupling visible in one place. The existing `ProbeState` helper already works this way for protocol state, so the style fits.

Several details have to hold. The cache accessor must return a mutable reference, because tests call `AddSubmission` and `RemoveAt` on it, not just `GetCount` and `GetAt`. The last-submission accessor should take `m_lock` itself. The tick thread writes that array while the tests poll it, and moving the locking inside means callers can no longer forget it. It probably should return a copy rather than a reference, so the lock actually covers the read. `AddLastSubmission` runs from a separate reader thread in the restart test, so the forwarder must not add any locking of its own beyond what the real method does. `m_goal` and `m_count` are always set together in the status tests, so a single setter for both reads better than two accessors. `FormatSize` stays static and simply forwards.

Things the tests still use directly stay public: `StartZimbling`, `StopZimbling`, `Shutdown`, `Enable`, `Disable`, `GetStatusText`, `GetHelpFilePath`, `GetVersionText`, `Snapshot`, `Handshaken`, `WaitForRequests`, and for now `m_playing`. I'll leave those alone and only privatise what moves behind the probe. After that I need to check the production callers of the helpers, probably the tick loop and the request threads, so that they are all inside the class and nothing outside still depends on the old access.

The other test files move to the probe in the same pass. In the table-driven cases, where long rows get reflowed, I'll keep a clang-format guard so the columns stay readable. That is cosmetic.

No assertion changes its expected value. The same counts, artist orders, working-dir splits and status strings must still come out, so the suite passing unchanged is the check. The two polling loops are worth watching. They must still see the "Title" submission once the ticker writes it, now that the lock is held inside the accessor.